The benchmark helper that measures a load in a forked child times the load on the calling thread's CPU clock. That is wrong now that the media open runs its steps on pooled threads of its own: the work happens elsewhere, so the measured seconds come out near zero and the benchmark reports nonsense. The helper should be able to time such a load on a clock that counts all the process's threads, while ordinary single-thread loads keep being measured exactly as today.

Today MeasureLoadInChild forks, clears the peak counters, reads VmRSS, and brackets the prepared load between two calls to ThreadSeconds. ThreadSeconds always reads CLOCK_THREAD_CPUTIME_ID. ReportLoadInChild repeats that per iteration and feeds the seconds to SetIterationTime. For a load that does its work on the calling thread this is the right measure. The media input, though, now runs each step through RunMediaStep on a pooled thread where a quit can reach it. The child's main thread mostly waits for that thread, so its own CPU time says almost nothing about what the load cost.

I could switch the clock to CLOCK_PROCESS_CPUTIME_ID everywhere. That would count any other threads in the child for every benchmark, which changes numbers for loads that are fine as they are. I could also use wall time, but that pulls in scheduling noise. So I make the clock a parameter. ThreadSeconds, MeasureLoadInChild and ReportLoadInChild each take a clockid_t that defaults to CLOCK_THREAD_CPUTIME_ID, and ReportLoadInChild passes it down. Existing callers compile unchanged and keep their behaviour. The media benchmarks can pass the process CPU clock. I'll update the comment above MeasureLoadInChild to say which clock fits which kind of load. Peak memory already comes from VmHWM, which is per process, so it needs no change.

One edge is that the process clock also counts whatever prepare left running in the child. I should check that the media benchmarks' prepare leaves no busy threads behind. A check for this change would run a load that burns CPU only on a spawned thread. On the thread clock its reported seconds should stay near zero, and on the process clock they should reflect that work.